Several source lines in the migration runner, and in the account, router and test code around it, run past the project's column limit. This makes them hard to read in side-by-side review and leaves them out of step with the rest of the codebase. The code should be reflowed so no line exceeds the limit. Behaviour must not change at all: the same checks, error messages, SQL choices and engine handling.

In apply_migrations, three lines are too long. The first is the guard that throws std::invalid_argument when a migration has an empty domain or a version that is not positive. The second is the std::find_if lambda that groups migrations by domain into by_domain. The third is the exec_script call, which chooses postgresql_sql over sql when tx.engine() is Engine::postgresql and the PostgreSQL text is non-empty. I am only wrapping these. The throw moves to its own indented line under the if with no braces added. The find_if arguments continue aligned under the opening parenthesis. The conditional expression breaks before the ? and the :, so the grouping of && against ?: stays the same. I considered pulling the SQL choice out into a named local, but that changes structure in what should be a pure whitespace pass, so I keep the expression inline.

The same reflow applies to the other files: register_account, Router::add and Router::match, and the engine-parameterised test suites and their INSTANTIATE_TEST_SUITE_P calls. In one test file the include order also shifts, so I should check that it still builds. No new test is needed. The existing suites, which run on both sqlite and postgresql, should pass unchanged. Running the project's formatter afterwards should produce no further diff.